Entering a barcode in the trade document form goes wrong in two ways. A barcode can be matched and its variant chosen while it is still being typed. A count typed before the scan is wiped out. A barcode should act only on Enter, and a count entered first should stay.

Today FindTypedProduct tries SelectScanned whenever the typed code is not a tree product code, even when tell is false. That is the quiet lookup that runs as the user types, so a partial or complete barcode can choose a variant before Enter. Choosing a variant empties the line fields. So in AddScanned, which handles Enter, a count the user typed first is gone by the time it checks for an empty count. It then falls back to "1".

I'll call SelectScanned in FindTypedProduct only when tell is set, and leave barcode selection to AddScanned. I won't try to stop SelectScanned from clearing fields, because other callers may rely on that. Instead AddScanned saves count_'s text before the lookup and puts it back afterwards. An empty saved count still becomes "1", and the price fallback stays as it is. The scan tests should pin several things. A count typed first survives a barcode scan. An unknown code still reports "商品编码不存在" and keeps the focus in the code box. A plain product code such as P0101 on Enter shows no message, adds no line and moves the focus to the count box.